The command-line monitoring list shows every monitored host's certificate dates and days badge. It gives no sign when a host's latest check got no certificate back. A host that has stopped answering looks the same as a healthy one, and its old dates stay on screen. So a user can miss a server that went down or became unreachable. For such a host, the text listing should show since when it has not answered and the last error, set off in the alarm colour. The JSON output should carry the same facts as "answering", "unanswered_since" and "last_error" fields, so scripts can act on them.

Today `monitoringText` builds one row per host. Each row has the badge, the padded name, the issuer, the issued and expiry dates, and the last-checked date. `monitoringJson` emits the badge fields per host. Neither function knows anything about the latest check's outcome, because they only take the host list, `now` and, for the text, the terminal style. The stored `CheckedHost` keeps the last good certificate. That is why a host that stopped answering still looks fine. What whether a host answered lives in the store's latest-check data, keyed by host name. The caller therefore has to pass that data in, and the formatting functions need a new parameter.

I'll add a map from host name to `LatestCheck`, containing only the hosts that are unanswered, and thread it through both functions. The monitoring command fills it from the store's `latestChecks().unansweredHosts()`. If the list is empty, or the store cannot be opened, it passes an empty map, so every host then reads as answering. I could instead look up each host's check inside the formatter. But these functions are plain formatters and should not reach the store. A prepared map keeps them pure and easy to test. The export code needs the same lookup to fill its own answering columns. The GUI model, by contrast, asks the store per host, which suits its per-row data calls.

In text, the existing fields stay in the same order, but the trailing newline now comes after an optional suffix. That suffix is two spaces, then `noAnswerSinceCaption`, the unanswered-since date, a colon, and the error text. The whole suffix is coloured with `expiryCategoryColor(ExpiryCategory::Expired)`, so it reads as an alarm in the same palette as the badges. The error comes from the network or the peer, so it goes through `escapedForTerminal`, the same as the issuer already does. In JSON, I'll put the three fields in a helper, `insertAnswering`. An answering host gets true, null and null; an unanswered one gets false, the date in the usual JSON form, and the error string. I'll declare the helper in the header with that contract stated, since other JSON output probably wants the same fields.

While I'm here, `displayDate` calls `dateToString` for every cell. A row now shows up to four dates. I'll pass in a `LocalDateFormatter` built once per listing, in both history and monitoring, so the formatting setup isn't repeated per call. The output format itself shouldn't change, though I should confirm that `LocalDateFormatter::text` matches what `dateToString` produced.

Edge cases: an unanswered entry whose `unansweredSince` is empty still renders, since `displayDate` falls back to `missing` and `jsonDate` presumably gives null. The lookup uses `host.hostName()`, not the shown name, so entries must be keyed by the raw host name. An unanswered entry for a host outside the listed set is simply ignored. Callers of the old signatures must be updated: the monitoring command, and probably some tests. The header comment also needs to describe the new fields.

Tests should pin down the following. For a host absent from the map, the text row is byte-for-byte unchanged and the JSON has answering true with two nulls. For an unanswered host, the row ends with the caption, the date, and the escaped error, wrapped in the expired colour when colour is on and plain when it is off. An error containing control characters is escaped. The JSON holds false, the formatted date, and the error string. A store that cannot be opened still lists hosts, all of them as answering.